The test Modbus slave can only switch between answering, staying silent or returning exceptions when the test thread tells it to. A test of the panel's live polling therefore cannot make the link fail partway through a run at a repeatable point. The slave should be able to answer a set number of further queries normally and then change mode by itself.

Today `CModbusSlave` has one mode, `mode_`, which `setMode` changes from the test thread. `handle` records each query under `mutex_` and then answers, stays silent or returns an exception according to `mode_`. With the new `runLive`, the panel polls every `kPollPeriodMs` while the test thread is blocked. Flipping `mode_` from outside would hit an unpredictable poll, so such a test would be flaky. The slave has to count queries itself.

I'll keep the target mode in `later_` and a countdown in `answersLeft_`, where -1 means nothing is pending. In `handle`, after the query is recorded and while still under the lock, a count of zero switches `mode_` to `later_`, and any non-negative count is decremented. So with n, the next n queries get the current mode and query n+1 gets the new one. With n = 0 the very next query already gets it. The count then sits at -1 and nothing else happens. The setter writes `later_` before `answersLeft_`, so `handle` never sees the count armed with a stale target. A test should check that exactly n polls succeed and that `runLive` then returns the fault.